The test fixture keeps a pointer to the report's first page, captured at setup. Preparing a report reloads it from its saved form, which rebuilds its pages and views, so that pointer and any saved view pointers go stale. Tests that change the layout between two PrepareReport calls then act on dead objects. Fixture access to the page should always reach the current one.

Right now the fixture's setup adds a page and stores Report->Pages()->Pages(0) in a TfrPage* member named Page. Helpers and tests use it for margins, band and memo creation, and lookups. Since PrepareReport reloads the report from its saved form, the pages and views are built again. After the first prepare, Page points at an object that is gone, and so does any TfrBandView* or TfrMemoView* a test kept, such as Master in MasterWithoutDetailRecords or M in EndsOnStopOrErrorWithoutAProgressWindow. I could re-assign Page after each prepare, but every test would have to remember to do that. I prefer a small proxy that holds a pointer to the Report member and resolves Pages(0) on each -> or conversion, so Page-> and Page used as TfrPage* both keep working. Because it holds &Report and not the report itself, it still works when Report is set later in setup. This means the setup line that assigns Page must go.

The tests that kept view pointers across a prepare also need to change. They should look the view up again with Page->FindObject("MD") or FindObject("M") before changing it. The tests should then show that flags set, or a script cleared, after a prepare really affect the next PrepareReport.